Today only the plainest single-table SELECTs get the fast rowid path. Any expression in the select list (for example Qty * 2), an aliased column used in ORDER BY, or ORDER BY by column number falls back to the slower general path. Even an eligible query on a rollback-journal database leaves a file in the snapshot store for as long as its source lives. I want these common shapes served by the rowid path as well, in the same order SQLite gives, and the rowid path on rollback-journal databases should hold no store file.

The snapshot source tests pin which path a query takes. Today a plain single-table query reports SnapshotPath::RowidOnCopy. "SELECT Qty * 2 FROM Orders", "SELECT Price AS Qty FROM Orders ORDER BY Qty" and "SELECT Id, Qty FROM Orders ORDER BY 2" are listed as taking the general path. The lifetime test shows the cost: opening "SELECT * FROM Orders" on the rowid path raises FilesInStore() from 1 to 2, so the rowid path keeps its own file. I am changing the planner's rules and the rowid path's mechanism, so these tests have to describe the new behaviour.

The exclusions came from how the rowid pass was built. Every result column had to be a plain table column named as origin by SQLite's metadata. Under ORDER BY, renaming and column numbers were rejected because the rowid pass would order differently. The planner's new contract drops the first rule. The read by rowid evaluates the whole select list, so any expression, function or alias is fine as long as EXPLAIN of the query and of the read shows no Agg* or Count opcode. For ORDER BY, each term that names a result column (an alias or a column number) is replaced by that column's expression, so the pass orders exactly as the query does. A term that cannot be resolved this way still goes to the general path. That is why the three queries move from the general list to the rowid list, and why they must leave the general list too.

On rollback-journal databases the rowid path no longer reads from a copy. It becomes a key-set path that keeps no store file, so the enum value the tests expect here is SnapshotPath::RowidKeySet. In the lifetime test, opening the copy leaves FilesInStore() at 1 ("the rowid path keeps no file"). After the stored source's record set closes, the count drops to 0. Rowid order without ORDER BY, and equality with the memory and store-file paths in both content and order, must still hold under the new name. The tests that compare paths and check rowid ordering only need the expected enum updated.

The stability test across journal modes has a rowid case, with false in its first field (probably the non-WAL case), that expected RowidOnCopy. The key-set view reads live rows rather than a frozen copy, so that case no longer fits this table as written. I am taking it out here. Checks on the key-set view of rollback-journal databases sit in the new shapes test file, which already lists "the key-set view of rollback-journal databases" among its subjects. That file runs each statement shape in both journal modes against SQLite's own output and, for the shapes the rowid path serves, expects Rowid under WAL and RowidKeySet otherwise.

SnapshotOptions gains a progress member. In the loose-typing test, the designated initializer that sets only general_path_only then leaves a field unnamed, which probably trips a missing-initializer warning. I am spelling out .progress = {} there. The loop formatting changes only because the line gets longer.

What these tests should pin down: the three newly eligible shapes take RowidKeySet. Joins, GROUP BY, DISTINCT, count(*), a bare aggregate with a column, LIMIT, UNION, CTEs, window functions and non-rowid tables still take the general path. The rowid path adds nothing to the store and does not keep the store alive. The order and values still match the general path. The new shapes file adds a finer check of expressions, aliased and numeric ORDER BY terms, COLLATE, and correlated subqueries against SQLite's own output.